The boring log's header blocks (boring info rows, the client block and the general notes box) print text, but nothing records, for the page, which of those items came out whole and which were cut or left out. Other parts of the log, such as formations, remarks and well construction, are gaining such a record. Without one for the header blocks, the page cannot report accurately what a user's data lost. Each header item that prints should be recorded as printed whole, or as cut and named by the sentence that explains the loss.

Today `infoRow` writes a prompt and a fitted value, and `infoRows` loops over the requested rows, skipping any outside 1 to `BoringTables::BoringInfoRows`. In `drawclient`, each part's lines go through `textDoor().writeSlotted` and the result is thrown away. In `drawbottnotes`, `left` counts the note lines that did not fit, and that count only feeds the "said" sentence. None of these functions tells the page's record anything. The information is available: the door's `Written` result carries `cut` and `leftOut`, and `left` says whether the notes were printed whole. It just never reaches the record.

I follow the same pattern the other drawing functions use. Before writing (in `drawbottnotes`, just after), I declare what table and field kind the block writes with `recordWrites`. After writing, I mark each item with `recordWhole`, or I call `r->cut(..., "named")` when `pageRecord()` is present and the text is explained by an existing sentence. For info rows I record each row's `Value` after its fitted text is written. I do not try to tell a fitted value apart from an overflowing one here, so that question still needs a look. For the client block, the door reports per call and not per line. So if any line of a part is cut or left out, I mark every line in `which` as cut. That is coarser than per-line truth, but it is honest about what the door tells me. The general notes are one item, row 1 `Text`, and they are whole only when `left == 0`. I need the PageRecord and PrintedItems headers.

`pageRecord()` can be null, so every cut call is guarded. Tests should check three things. A client part that fits records all of its lines whole. A part that overflows records all of its lines as cut with "named". Notes with lines left over are recorded as cut, and notes that fit are recorded whole.